When a benchmark binary such as the join-audio benchmark dies from an uncaught exception, the output gives little to go on, and it is unclear which benchmark failed or why. Every benchmark should report an escaping failure under its own name and exit cleanly with a failure status.

Right now main in this join-audio benchmark does everything directly. It calls runBesideJanus, and on "--call-member" it creates the Qt application and runs runCallMember; otherwise it hands off to runQtBenchmarks. Nothing catches an exception that escapes any of these paths, so the process probably just terminates. The same is true of the voice, voice panel and chat soak benchmarks. I'd rather not copy a try/catch into each main. Instead I'll give each one a shared guardedMain wrapper that takes the benchmark's name ("bench_join_audio" here) and a callable.

Each body moves into an anonymous-namespace benchMain with its logic unchanged, and main captures argc and argv by reference in a lambda. The early "--call-member" return has to keep flowing out through the wrapper, and it does, because the lambda returns benchMain's value. guardedMain lives in a new header that every bench target includes. A test should check two things: a normal run still returns the inner exit code, and a thrown exception produces a nonzero exit along with a message naming the benchmark.